Two problems with how movies open and play. When a movie cannot be opened, the user is not clearly told which file failed or why: empty files, random bytes, text, folders, missing files and large files full of nothing should each produce one message naming the file and the reason. Files cut short, such as by a power loss, should still go to the repair offer and produce no message. Separately, pausing and then playing a full-HD camera movie with H.264 and AAC can freeze it for good. Pause should hold the picture, and Play should carry on at normal speed.

Today the session's GetState blocks the caller. The player asks with a wait of 500 ms after Play and 2000 ms after a frame step back. Inside, it loops on gst_element_get_state and catches up queued seeks as states settle. The window's thread therefore sits waiting on the pipeline. A change that never completes shows up as a long stall or a frozen picture, never as an error. The open path refuses broken input, but this test only checks that nothing opened and no video window appeared. It never checks what the user is told.

I think the freeze comes from the size of a camera movie. Its streams fill the pipeline's queues during a pause. If the sound has nowhere to go, it must still consume buffers at the clock's pace. Otherwise the paused state is never committed, and the following Play piles onto a transition that never finishes. A longer wait in GetState would not help: it only blocks the window's thread for longer. So I am making GetState read the pipeline's own recorded state with no wait, which the state-changed and async-done messages keep current. MoveTo and Stop now record the target state and when the change was asked for. A change that has not come about within kCommitLimit, three seconds, is treated as stuck. It is reported once, as "Failed to play", it never reads as playing, and it ends the movie. Play and Stop also clear any frame steps still waiting. Stepping back then returns right after its seek instead of waiting for the frame. The player tests change with this: the last GetState after Play is "GetState 0", and the last log entry after a step back is the seek itself.

For opening, each MediaError gets its own sentence in the user's language, in the form Cannot open "path": reason. CutShort stays silent so the repair offer can handle it. In this test file I give every broken-input case the exact reason it should produce, or an empty reason where the repair offer applies. That covers two cases: the power-loss file with no index, and the file cut in half, whose index is written last. The empty reason means no report at all. I clear the reporter's reports before each case, and also before the final good open, so the good file is checked on its own.

I am adding two edge cases. One is random bytes named .MOV, because a camera's extension must not steer the file toward the repair path. The other is a 2 GB sparse file of zeros, made with resize_file so it takes no disk space. It models a card's file system gone bad, and it must read as "it is not a movie", not as something to repair. The folder case expects "it is a folder or a device, not a file", and the missing case expects "there is no such file".

For the freeze, the new test opens the kFullHdH264Aac camera movie and plays past 1500 ms. Then it runs five rounds: pause, wait 300 ms, and check that the position holds over a further 900 ms and that IsPlaying is false. Then Play, and the pace over 900 ms must fall between 0.6 and 1.6 with IsPlaying true. SCOPED_TRACE labels each round.

That movie is large, so I am using a new TestClips::CameraMovie helper and including the CameraMovies header for the clip definitions. The helper caches each movie under the temp directory per user, keyed by a hash of its ffmpeg arguments. It builds the file under a part name and then renames it, so test programs running at the same time never read half a movie.